Both color-conversion paths of the JPEG image class carry their own copy of the logic that picks the internal (stored) color space. That logic uses the explicitly selected space, or detects it when auto-detect is set, and logs which case applied. One path is samples to bitmap, the other is bitmap to samples. Two copies can drift apart, so a fix or log tweak in one would silently miss the other. The stored color space should be resolved in one place, with exactly the same result and the same log lines as today in both directions.

Right now GetColorTransformToBitmap and GetColorTransformFromBitmap each declare a local Stored and branch on FStoredCS. If FStoredCS is not jcAutoDetect they take it and log " Internal colorsp: %s (selected)". Otherwise they call DetectInternalColorSpace and log the same text with "(detected)". The two blocks are identical character for character. The decision itself isn't wrong. The problem is keeping it consistent, and the surrounding code (the bitmap-side choice from FBitmapCS, the transform lookup) stays as it is.

I'll pull this into a private member, StoredColorSpace, and declare it in the class next to Log, with a short comment saying it returns FStoredCS or the detected space and logs either way. Each caller then collapses to a single const initialisation. I keep logging inside the helper rather than returning a flag for the callers to log. That way the log lines come out in the same order, after the "Color conversion ..." header that each caller writes first. It also means neither direction can forget the message. The helper is not const, because DetectInternalColorSpace and Log aren't declared const, so I match that. The output side (FBitmapCS to Output or Input) looks similar, but the two directions resolve it differently: one looks at the frame count and the other at FPixelFormat. So I leave those alone rather than force a shared shape on them.

Nothing outside the class should notice. The detection runs once per call, as before, and only when auto-detect is set. A test should check four cases: stored space selected, and auto-detect, each in both directions. In each case the chosen transform and the logged " Internal colorsp:" line, with its "(selected)" or "(detected)" suffix, should match the current behaviour.